Footnotes whose number gets read as one word with the start of the note, such as "1The study…" in place of "1" then "The study…", are not found today. The raised number sits tight against the note's first word, so the note stays in the body text and never gets linked to its mark in the text. These notes should be found like the others, matched to their anchor by number, and have the number left out of the note's text.

At present startsNote only accepts a line whose first word is a mark by itself. It needs at least two words, Footnotes::isMark on the first one, and that word must be raised or set apart from what follows. In find, the mark is the trimmed first word, and the note's text is the line with that word dropped. If the text extraction glues the raised number onto the next word, the first word becomes something like "1The". isMark rejects it, so the note is missed. I could try to split words by font size or baseline, but each word stores only one font size and one box, so a glued word has already lost that information by this point.

So I plan to take the mark from the text itself. When the first word is one to three digits followed directly by an uppercase letter (\p{Lu}), I treat those digits as the mark and the line as a note start, without the raise or gap test. That test is what keeps ordinary lines out. Requiring an uppercase letter and requiring an unused anchor in the text with the same number should together keep out things like "3rd". In find I use the glued digits as the mark, and instead of dropping the whole first word I remove only those digits from it, so "The" stays. An empty line must return no mark. The test should cover notes whose marks are glued to their first words: both are found, paired with their anchors, and the remaining text starts with the word and not the number.